The report preview window only exports to PDF and PNG. Users who need the report as a spreadsheet, CSV, HTML or similar text formats have to retype it. The toolbar should offer these extra export formats. They should be available only once the report has been fully prepared.

Today PreviewDialog builds its toolbar with separate actions for PDF and PNG export. There is nowhere to produce tabular or text output. The new export module already groups text items into rows and columns and writes CSV, HTML and XLSX files atomically. So the dialog needs only one hook: an export menu attached to toolBar_ right after the PNG action, before the zoom separator. I won't add another action per format here. A single menu keeps the toolbar compact and keeps the format logic out of the dialog. It also lets other windows reuse it.

The menu must not export a half-built report. I pass a predicate that checks report_.complete and !preparing_. The menu probably uses it to enable or check its entries. Tests should pin down that export is refused while preparing or on an incomplete report. They should also check that rows grouped within tolerance come out in the same order.